Card scaling rounds some products the wrong way. When card width times cardscale_param lies just below a half, such as 1 × 0.49999999999999994, the scaled width comes out as 1 instead of 0. Scaled sizes should round to the nearest integer, with exact halves going away from zero.

CardCore::Configure computes scaled_width_ and scaled_height_ with a local RoundHalfAway that truncates x + 0.5 for positive x. For 0.49999999999999994 the floating-point sum rounds to exactly 1.0 before truncation, so a value below a half rounds up. The Hough segment intersection has its own RoundHalfAway built on std::floor(v + 0.5), which has the same flaw. The line segmentator has a third copy that also clamps to the int range. Rather than patch three slightly different helpers, I want one shared rounding routine in foundation/rounding.h, vl::utils::RoundToInt32, and all three callers switched to it. I still need to check that it keeps the segmentator's clamping and handles negative values symmetrically.

The test should pin the failing case. It sets card_width to 1 and cardscale_param to 0.49999999999999994 and expects a scaled width of 0. It also checks that the scaled height, 269.99999999999997 for the config's card height, still rounds to 270, so the fix does not just truncate.